At the top study levels the automatic word window misbehaves. At level 10 it starts at the last word in play and reaches past the end, so the draw falls back to a one-word range. Near level 10 the window shrinks to the few words left. The window should keep its full length and end at the last word in play, and it should never start before the first word.

Today automaticRange computes start as wordCount × level / 10 and returns max(start, 1) to start + step. With 1,000 words at level 10 that gives 1000 to 1050, which is what the current activation test expects. Only the clipping to the table's rows keeps questions in range, and it leaves a single word at the top. At level 9.9 with 15374 words and a step of 768, most of the window also lies past the end.

I want to handle this in automaticRange itself rather than rely on rangeOnRows cutting afterwards. Cutting afterwards is the very thing that shrinks the window. So when start + step exceeds wordCount, I return max(wordCount − step, 1) to wordCount. The lower bound of 1 covers lists shorter than one step: 30 words with a step of 40 give 1 to 30. An exact fit, such as 9.5 on 15000 with 750, keeps the normal path and gives 14250 to 15000. Tests should pin these cases. The rangeOnRows comment should now describe generic cutting. The activation test should cover autolarge, automiddle and autosmall at levels 12, 10, 5 and 0, and check that the first question lies inside the window.